Exporting a model with nothing to show to glTF produces an invalid file. An empty scene (and any other member-less object in a top-level list) comes out as null, which glTF forbids in its arrays. The file then fails validation and may be rejected by viewers. Such exports should yield valid glTF.

WriteGlb has tinygltf serialize the model into a container. It parses the JSON part starting at byte 20 and patches the first buffer's byteLength when a streamed length is given. Then it calls extend and re-serializes. When tinygltf writes an object that has no members, for example the scene of a model with no nodes, it emits null. glTF does not allow null entries in its top-level lists, so the output is invalid. I can't easily make tinygltf stop doing this. Since I already hold the parsed Json here, the simplest fix is to walk every top-level member that is an array and replace each null item with an empty object before extend runs.

This covers scenes and any other list where the same thing happens, without guessing which keys are affected. It only touches nulls directly inside top-level arrays, so nested members stay untouched. A test should export a model with nothing to show and check that the scenes list holds an empty object rather than null, and that the file passes the validator.